An import checks the largest file ID at every batch. It does this through a generic field lookup that opens a recordset and converts the value loosely, which is heavy for a single number. The import needs a cheap way to read one number from a prepared, parameterised query. That number must include rows the import's own open transaction has already written.

Today the connection header has only `Run`, which prepares a translated statement, binds parameters and steps it to the end. It drops every row and treats anything other than SQLITE_DONE as an error. So there is no way to take a value out of a statement through this path. `LargestKnownID` falls back on `LookupField` with `Max(ID)`, probably a fresh SQL string and recordset each batch. I want a `ReadFirstNumber` that reuses Run's prepare, bind and reset logic rather than a second copy. I'll move the body into a private `step` that takes a per-row callback, which can return false to stop early. `Run` becomes `step` with no callback. Breaking early leaves rc at SQLITE_ROW, so that must not count as an error.

The output optional is reset first. That way it stays empty when there are no rows and when there is an error. `QueryDef` gets a wrapper that reports an object-closed error. The test should pin down several cases: the first row's value with ordering, an empty result for no match, a row inserted inside an open `BEGIN IMMEDIATE` being seen, a bad table giving an error and leaving the optional empty, and a closed connection giving dbErrObjectClosed.